The settings loader recognises the Setup.ini keys (width, height, volumes, fullscreen, graphics engine, slow-system flag, audio driver, key bindings) through a long chain of hard-coded string comparisons. The graphics engine values "DX9" and "DX7" are also typed inline, apart from the names the rest of the engine uses for those engines. Adding or renaming a setting means editing several places that can quietly drift apart. I want the key names, their aliases and what each one sets described once, with the loader driven from that description. Every existing Setup.ini file must load exactly as it does today.

Today `ApplySetupLine` takes `IniLeft(line)` as the key and compares it against uppercase literals in an if/else chain: "AUDIODRIVER", "FULLSCREEN", "GFX ENGINE" or "GFXENGINE", "WIDTH", "HEIGHT", "ESS", "KEY", "MASTER", "SOUND" and "MUSIC". It computes `Upper(value)` for every line, even though only fullscreen and the graphics engine use it. It returns true only for the audio driver key, and it does so whether or not the value matched an entry in `AuxDrivers`. Five of the branches have the same shape: they store `AbsInt(ParseInt(value))` into a different `Options` slot. The rest are special cases.

The real problem is that the vocabulary of the file lives inside control flow. Anything else that writes or lists these keys has to repeat the same spellings by hand. So I am moving the keys into a table of `SetupKey` entries in `engine/setup_keys.h`. Each entry gives a name, an optional alias, a `SetupKind` and an `Options` slot. The loader then looks the key up in the table and switches on the kind. Plain numeric settings collapse into one `Number` case that writes `Options[key->slot]`. Fullscreen, graphics engine, audio driver and control bindings each get a small helper, so the switch stays short. For the engine values I compare against `Upper(GfxEngineNames[1])` and `[2]` rather than "DX9" and "DX7", so the loader and whatever displays the engine names share one source. This only preserves behaviour if those two entries uppercase to exactly "DX9" and "DX7", and I still need to check that. Index 0 is probably the OpenGL default; as now, that value leaves the option untouched.

I considered a map from string to handler, but a flat table walked linearly is enough for about ten keys. It also keeps the data plain enough for other code to iterate, for example a writer that saves the same keys.

For matching, `FindSetupKey` compares the incoming key with `Upper(name)`, but compares the alias verbatim. So aliases must be stored already uppercased, with "GFXENGINE" as the alias of "GFX ENGINE" or the other way round. The key from `IniLeft` is probably uppercased already, since the old literals only ever matched uppercase; I should confirm that. Unknown keys still return false before the value is read. The audio driver kind still returns true even when no driver name matches, which keeps the caller's current behaviour. The "ESS" entry must point its slot at `OptFrameskip` and set it to 1 whatever the value is. The KEY handling, which splits on the comma and ignores slots outside `0..SavedKeySlots`, moves unchanged into its own helper.

Alongside this, the include for `menus/control_slots.h` moves into sorted order and the new header gets included. The table's `slot` values have to match the `Options` indices the old branches wrote: `OptWidth`, `OptHeight`, `OptMaster`, `OptSound`, `OptMusic` and `OptFrameskip`. If anything writes Setup.ini, it should probably read its key names from the same table, but that still needs a look.

Tests should load a sample line for every key and both graphics engine spellings, and check the resulting `Options` and `KeyV` values. They should check that "dx9" and "dx7" in any letter case select 1 and 2, and that "OpenGL" leaves the option alone. Fullscreen should turn on for TRUE or ON and stay off otherwise. An out-of-range KEY slot should change nothing. `ApplySetupLine` should return true for AUDIODRIVER even with an unknown driver, and false for every other key, including unrecognised ones.